Opening a chosen file and restoring left work each carry their own copy of the same steps: read the file under a progress window, write a new working copy, then start the session. The two copies can drift apart. Every way into a session should behave identically, and future changes should touch one place.

Today OnOpen reads the record file inside a ProgressScope, returns false if the read fails, creates a working copy from the records, returns false if that fails, then calls StartSession and records m_chosenSource. RestoreLeftWork repeats the same sequence around ReadLeftWork, then goes to the noted record, marks the session unsaved and discards the left work. Only the read itself differs between the two. So I will pull the shared part into one private member, OpenSession, that takes the read as a std::function returning std::optional<OpenedFile>. A boolean or enum naming the source would couple the helper to each reader. Passing the read keeps the progress window around exactly that call.

Each caller keeps its own follow-up. OnOpen sets m_chosenSource only after OpenSession succeeds, so a cancelled read or a failed working copy leaves it as it was. RestoreLeftWork still does its positioning and discarding afterwards. The header needs the declaration and <functional>. The restore file no longer needs host_scopes.h. Tests should pin down that a cancelled read or a failed copy start no session, and that left work the operator cancels stays in place for the next start.